The window dialog code and its neighbours carry lines that run well past the line length the rest of the project uses. Long parameter lists, Panel constructions, chained text-style calls and lambdas passed to QObject::connect spill over, which makes review diffs hard to read and breaks side-by-side viewing. The formatter now wraps at a narrower column, and these files should be brought into line with that width. Nothing about behaviour should change. Every dialog, toast and contact link must look and act exactly as before. The only difference should be in how the source is laid out.

Right now WindowDialogs::showAlertDialog puts its signature on two long lines, and showYesNoAlertDialog puts its signature on three. The Panel constructed in the alert dialog sits on one line, and the message label is built with a long chained call on theme.bodyLarge. The "no" button's cancel lambda is indented from the start of the connect call. None of these fits the narrower column the formatter now enforces. A formatting check over the tree would flag this file, and it would also flag the matching declarations in the WindowDialogs header, the UtilRepository source and the contact column code, all of which share the same long-line habits.

I am going to rewrap by running the formatter's rules, not by hand-tuning. Signatures break after whichever parameter still fits, with continuation lines aligned to the opening parenthesis. Long right-hand sides drop to a new line with a four-space continuation indent. Lambdas passed as the last argument to QObject::connect move to their own line, aligned under the first argument, with the body indented from there. I could have hidden some of this by renaming or by pulling locals out, but that would turn a purely mechanical reflow into a code change. It is easier to review if only whitespace and line breaks move.

The edge cases here are about meaning staying exactly the same. The capture list in the cancel lambda, guard plus onCancel moved in, has to stay as it is. So does the order of calls: onCancel first, then guard->finish(false) if guard is still valid. Default values and argument order in the signatures must not shift. The header declarations must still match the definitions, which means the override specifiers stay in place. The header and the UtilRepository caller that forwards to showYesNoAlertDialog get the same treatment, so the whole set formats consistently.

Since behaviour does not change, no new test is needed. What matters is that the existing dialog tests still pass. They probably find the title and message by the object names yesNoTitle and yesNoMessage, and check that pressing "no" runs onCancel and closes the overlay with a false result. A formatter dry-run should report a clean tree afterwards.